The orbit (ringtracer) panel reaches straight into the processor's public atomics: the ring settings, the cursor file and the file-sequence flag. Every paint also takes a short engine lock once per displayed file just to fetch slot colours. This spreads knowledge of the processor's internals through the UI and makes the panel's painting contend with the audio engine for no good reason. The panel should go through the processor's message-thread entry points for its edits. It should paint its colours without holding any engine lock.

Right now the orbit panel writes `ringtracerCount`, `ringtracerRadius` and `ringtracerTrail` directly with `store` from its settings sliders. `stopRecording` writes -1 into `ringtracerCursorFile`, and `beginCircleRecording` stores true into `fileSequenceEnabled`. In `paint` it loops over `getDisplayedFileCount()` files and calls `getSlotColour (i)` for each. The old comment admits that each of those calls costs an engine lock. That is a lock per file, on every repaint.

The processor now has a UI-facing surface: setters for these fields, `hideRingtracerCursor`, and `getWindowState()`. The window state returns a shared snapshot that is rebuilt only when its key of locked-state counters, active slot and slot masks moves. So I route every edit through those calls. In `paint` I fetch the snapshot once and read `colourOf (i)` from it, holding no lock. I could have kept `getSlotColour` and cached colours in the panel. But then invalidation would be duplicated, and this panel would diverge from the editor, which is already moving to the same calls.

One edge case is a file index past the copied bank. `colourOf` falls back to `defaultColourForIndex` there, as it does for an unset colour. Even a zero colour value means default, so the loop up to `fileCount` stays valid. The setters are thin stores at present, so behaviour shouldn't change. The `setFileMode` and transport paths in the editor move over the same way. A test should pin down three things. Painting reflects a slot colour change only after the state counter moves. An unset slot paints its default colour. Stopping a recording hides the cursor and still closes the edit transaction.